When the playback window's GPU render fails, the window quietly draws the frame on the CPU engine. Its title then says only "CPU", so a user cannot tell the CPU was picked on purpose, there is no device, or the GPU failed. The GPU's error message is lost because the job throws it away. The title should show why the GPU failed, the same way the final render's prompt does, for example "CPU (GPU failed: render kernel: unspecified launch failure)". Once a later job renders on the GPU again, the note should go away.

Right now RenderOnGpu keeps its own local `std::string error` and passes it to Begin, RenderPasses and ResolveWindow, then returns false and drops it. RenderPlaybackJob catches every exception as `shown = false`, resets the picture and falls through to RenderOnCpu. So when the GPU fails, the only thing left that the worker hands to the title is `gpuShown` being false. UpdatePlaybackTitle then prints "CPU", and nothing says why.

I'll have RenderOnGpu take a `std::string* error` from its caller and pass it straight to the renderer calls and to QueryGpuDevice. The error has to stay empty when the job asks for kEngineCpuOnly or there is no device, because the title should only claim a failure when one happened. That assumes QueryGpuDevice leaves the string empty when it simply finds no device, which I still need to check. The size check on the resolved image used to be folded into the ResolveWindow condition and gave no reason. I'll split it out and set its own message, "display image of the wrong size". Otherwise that failure would show as an empty error and look like there was no device.

In RenderPlaybackJob I'll collect the error in a local `gpuError`. A `std::bad_alloc` becomes "out of memory", and any other exception becomes "unknown error". That string is short, so assigning it probably needs no allocation in a handler that may be running low on memory; I'll include `<new>` for `std::bad_alloc`. The picture gets reset with `PlaybackPicture()` before it is reset again for the CPU path. The error is swapped into `out->gpuError` after that second reset, otherwise the reset would wipe it. I'll also reset `*out` at entry so a picture the caller reuses never carries an old error into a GPU success.

The data has to travel further. PlaybackPicture gets a `gpuError` field. The worker swaps it into `state.gpuError` under the mutex, next to `engineName`, and the state comment extends the guarded range to cover it. UpdatePlaybackTitle appends " (GPU failed: …)" only when `!gpuShown` and the error is non-empty. A later GPU success carries an empty error, so the swap clears the state's copy and the note disappears. An aborted job still returns false with no picture, and that behaviour stays.

Tests should pin down three things. A failed Begin reports the backend's message, "image buffers: out of memory". The next successful GPU job reports an empty error. In the window, a kernel fault shows "CPU (GPU failed: render kernel: unspecified launch failure)" in the title, and the following re-bake runs on the GPU after one DeviceReset and drops "GPU failed" from the title.